In the special-prices window, prices in the client and article grids show as bare numbers, for example 45,5 instead of 45,50. They should read with two fixed decimals. The "Visu Edition" button is also shown at the wrong times. Cancelling the print selection brings it back even where it does not belong. It should be visible only while browsing, adding or modifying. It should stay hidden while the selection frame is open, and disappear for good once a selection is validated. Opening the selection during an entry should abandon that entry, not leave it half-done.

Today the grid columns for tar_pvt, art_pam, art_pv1 and art_ttc carry no format, so they read as general numbers with the system separator. The grid can apply a display format per column and still keep the stored number in the record. So I give those four columns "Fixed" in their column specs, which gives two decimals and right alignment. Nothing else in the window needs to know about it.

The button logic is the real problem. openSelection hides Cmdvisu and cancelSelection calls Cmdvisu->show() unconditionally, whatever mode the window is in. The base window probably drives Cmdvisu on each mode change through a virtual visuShown(Mode). If so, a mode change while the frame is open, or after a validated selection, could show the button again, and cancelling in ListView shows it where it should not be. Calling show and hide by hand in scattered places cannot agree with that. I override visuShown instead. It returns true only when no selection frame is open, no selection has been validated, and the mode is not ListView. Two new members, selectionOpen_ and selectionDone_, record that state. cancelSelection clears selectionOpen_ and calls updateVisu, so one rule decides. validateSelection clears selectionOpen_ and sets selectionDone_ before querying. The other window that has no list print simply returns false from visuShown.

Opening the selection in Create or Modify mode would otherwise leave an entry pending behind the hidden Frmmaj. I switch to Browse first so the entry is dropped unwritten, then set selectionOpen_. The order matters. That mode change runs before the flag is set, so it could briefly show the button, but Cmdvisu->hide() right after covers it. I should check that setMode in Browse does not write the pending record.

Tests should check that the price columns read as "45,50"-style text. For the button, they should check it across modes: visible in Browse, Create and Modify, hidden in ListView, and hidden while the frame is open. After a cancel in ListView it should stay hidden, and after a validation it should never come back. Opening the selection mid-entry should leave the table unchanged.